The linear solves in the field-matrix recursion depend on the length unit. Rows and columns of a field matrix carry different powers of the wave number, so changing units reorders the LU pivots and changes results beyond the last bit. Solving A X = B should give the same answer, to working precision, whatever units the rows and columns carry. A singular matrix must still leave the right-hand sides untouched.

Right now top_step factors F with a plain zgesv, and the chain keeps F^T's LU factors for later zgetrs calls in apply_right and apply_left. Partial pivoting compares magnitudes down a column. A change of length unit multiplies rows and columns by powers of k, so which pivot gets picked depends on the unit. I'll scale each row, and then each column of the row-scaled matrix, by a power of 2 so its largest |Re|+|Im| lands in [1/2, 1). Powers of 2 are exact, so row scaling alone changes nothing to the last bit, and with column scaling the result stays at working precision. Exact scaling can fail only if a value leaves the range of doubles. A zero row or column, or one with an infinite element, gets scale 1.

There will be two overloads. One keeps the scales so the chain can store them with the factor and reapply C and R around its zgetrs calls. For F^T = A, A^-1 = C (R A C)^-1 R, and the transposed solve is done in the reverse order. If INFO > 0, B is divided back by R so the caller gets it back unchanged. For n <= 0 the routine returns 0. Tests should check that the solution holds up under power-of-2 units on rows alone (exact) and on rows and columns (1e-13 relative), and that a singular solve leaves B bit-identical.